The player test fixture can only build the main window after writing its own "List.lst" from a list of paths. Tests cannot build the window against a playlist file they wrote themselves, such as a malformed or hand-crafted one. They also have no easy way to check which entries the window loaded, with what paths and captions. Playlist loading and saving need this so they can be tested directly.

Today `start(paths, currentIndex)` writes "List.lst" with the index and one line per path ending in "\r\r\n". It then creates the `TApplication` in the temporary folder and calls `CreateForm`. A test that wants to write its own list bytes has no way to build the window without that overwrite. I'll split out a parameterless `start()` that calls `stop()`, creates the application and builds the form. The existing overload then writes its file and delegates to it, so the window is built in one place. The alternative is giving the old overload an optional raw-bytes argument, but that mixes two jobs. With no file written, `start()` simply loads whatever is there, or nothing.

To check the result, I'll add `paths()` and `captions()`. They read `lvFileList` items in order, taking each path through `TfrmKolviPlayer::EntryPath` and each caption from `Caption()`. I also want the comment on `openedEntry` to be precise: it indexes among the paths given to `start`, not the list's entries. That distinction matters once tests load lists directly. Tests should pin down that entries and captions round-trip through save and load, and that odd list files load as expected.